When the optional print library (libQDPrint.so) is not installed beside the planner, every start currently logs an Error for it, which makes a normal setup look broken. A missing print library should produce a single Warning that names the full path that was searched, and no Error. A library file that exists but fails to load should still be logged as an Error.

Right now IPrintInterface's constructor tries to load the library from the program folder. It logs the failure with the errno, so ErrorCode [2] when the file is absent and ENOEXEC when the file is junk, and both cases come out as the same error. Without the print library the planner still runs and printing just returns -1, so an Error for an absent file is noise. I'll split the two cases. If the file is not there, I log one Warning in IPrintInterface::IPrintInterface that carries the absolute path, and the binding exposes IsMissing. If the file is there but will not load, it stays an Error. An absent file plus a junk file covers both branches.

The unit test already checks this: exactly one matching line, at Warning level, with no "Error   : " text, read through a log tail. In the process-level start test I'll add the end-to-end check. When no libQDPrint.so sits next to the planner, I wait for the IPrintInterface line, then expect exactly one line mentioning libQDPrint. That line must be a Warning naming the path, and the start must log no Error lines at all. The check is guarded, so builds that ship the library skip it.